Several engine test suites each carry their own near-identical helper that writes frames as PNG files and selects them as a sequence. The copies have drifted, for example one names files from 100 and the others from 1000. The frame-writing and selecting setup should live in one shared place on the common engine test fixture, so all suites behave alike and new tests don't copy it again.

The subpixel stack test fixture has its own writePngs, which writes each frame with WritePng8 as "f" plus 100+i, taking a grey flag and using kPngFastCompression. The alignment and auto-feature fixtures each have a select helper that writes the same kind of files numbered from 1000. It then turns batchMode on, asserts that Select returns a Sequence and turns batchMode off. I am moving both onto EngineFixture: writePngs, numbered from 1000 with grey defaulting to false, and selectFrames, which calls it. The fixture then needs the vector and PngFile includes. I am not leaving a thin per-suite wrapper, because that would keep the duplication alive.

In the subpixel stack suite I only delete its local writePngs. Its callers then get the fixture's version, which has the same signature, so passing grey still works. The one visible change is the file names, which now count from 1000 instead of 100. That should not matter, but those tests still need a check that nothing depends on the old names or their sort order. The existing tests are enough to cover the move.